Today an unreadable project file is reported with a generic wrapper such as "无法读取这个文件（…）", and it gives no cause the user can act on. The window program and the command-line tool should both state, in one sentence, why the file could not be read and what to do about it.

Right now openProjectContents wraps contents.error in "无法读取这个文件（…）" before returning it as a FileProblem. The program's readFile calls a Qt helper, readFileUpTo, that fills that error string. I want reading to go through projects::readRegularFile instead, which returns a FileRead. A failure in it probably carries a `what` and a `remedy`, the same way the workbook code now builds FileFailure. So I'll add session::fileContents, which turns a FileRead into forms::FileContents. It joins what and remedy as "what。请remedy", or gives `what` alone when the remedy is empty. Because that sentence already says what went wrong, openProjectContents should pass contents.error through without the wrapper.

Ui::Program::readFile changes to call this. The command-line tool probably needs the same, since it drops ui/filereading.h. The bytes, size and tooLarge fields are moved across unchanged. A test should pin down the joined sentence with a remedy and without one. It should also check that an empty failure gives an empty error, so the too-large path still reaches sizeProblem.